Reading part of a file from a package store is expensive today. The only way to get at a file's bytes is to read the whole file into a buffer, even when the caller needs just a small slice near the middle or end. For large archived files that wastes time and memory. We want to read an arbitrary byte range (an offset and a count) into a buffer the caller owns. The file name should match the same way a whole-file read matches it. The result should be the number of bytes actually copied: fewer when the file ends first, and zero on a store error.

Right now `ReadFileContent` is the only entry point for file bytes. It takes the file's total length and hands back a buffer through a `char*&`. It then goes through `ReadSmallFile` or `ReadLargeFile`. The large path works out how many chunks to fetch from `length` and `kBlockSize`, and pulls every row with `kContent`, which selects `*` between two serial numbers for a path matched with `upper()`. Because the file is stored as numbered chunks of `kBlockSize`, a range read only needs the rows whose serial numbers cover the range. The existing helpers have no way to ask for just those.

I plan to add a dedicated range query instead of reusing `kContent`. With `select *` I can't rely on where the serial number sits among the columns. The new statement puts `SerialNumber` first and `Content` second, so each row can say where it belongs. The first chunk is `offset / kBlockSize`. The exclusive upper bound is `end` rounded up to a whole block. I compute `end` as a 64-bit value so that an offset plus count past the 32-bit range does not wrap. Reusing `ReadLargeFile` with a bigger length would defeat the purpose, since it reads from the start and needs the full size.

The copy loop has to be defensive. For each row I clip the chunk's span to the requested range and copy only that part. I stop if the clipped start is not exactly where the previous copy ended, which means a chunk is missing; copying further would put bytes at the wrong offset. I also stop once the end is reached, or when a chunk is shorter than `kBlockSize`, because that chunk is the end of the file. An offset past the end of the file yields no rows or an empty clip, so the result is 0. The serial number is probably read through `IntField()` on column 0. I also need to confirm that cast path.

At the public level, the method takes the same session lock and runs the same argument checks and name normalisation as `ReadFileContent`. A zero count returns 0 right after the argument checks. A null buffer raises the store error, so it ends up in the same catch: logged the way the whole-file read logs it, and returning 0. The header needs the declaration and a comment that states the caller owns a buffer of at least `count` bytes.

Tests should cover several cases:
- a range inside one chunk
- a range crossing a block boundary, including an offset exactly on a boundary
- a range running past the end of the file, which returns the short count
- an offset beyond the file, a zero count and a null buffer, each returning 0
- a name differing only in case
- a store with a gap in the chunk numbers, checking that the copy stops before the gap